Every time a template links a style sheet, script or image, the asset link is worked out from scratch, which means looking at the candidate files on disk again. A page links the same few files on every request, so this is repeated disk work on the hot path of rendering. Repeated links should be answered without touching the disk each time. A changed file must still get its new version quickly, within about a second. Setting a new asset version must take effect at once. This must stay safe to call from any thread.

Today AssetURL trims the path and walks Candidates(path), calling stat on each file. It takes the file's modification time as the version when it finds one, else the start-up version in g_version (read under g_mu), else kVersion. Then it appends "?v=" or "&v=" depending on whether the path already has a query. Nothing is remembered between calls, so every link on every page repeats the stat calls. The result for a given path only changes when the file changes or the fallback version changes.

I'll split the version lookup into its own helper in the anonymous namespace and put a small map in front of it. The map is keyed by the trimmed path and holds the finished URL and a steady_clock time of when the file was last looked at. If an entry is younger than one second, I return it straight away under a shared lock. Otherwise I compute the URL, and store it under a unique lock. I won't cache forever, because edits during development have to show up. A one-second window is a fair bound. To keep memory bounded I cap the map at 512 entries and simply clear it when full. Links per site are few, so anything smarter, such as LRU, isn't worth it. The map is heap-allocated and never freed, so it can't be destroyed while another thread still calls in at shutdown. It gets its own mutex, separate from g_mu. SetAssetVersion must clear the map, or cached links would keep the old fallback version for up to a second.

The header comment should say that links are rechecked at most once a second. The existing test needs SetAssetVersion("") at its start, because links kept by earlier tests in the same process could otherwise leak into it. A new test should pin down the window. It touches a file and reads its link, then touches it with a new time and expects the old link. After sleeping a little past a second, it expects the new version.